When a settings command is held back waiting for the line and a newer one arrives after polling has paused (as "Fre.: 0" does after its send), the newer command goes out at once. The older held one then follows it and undoes the newer setting. A newer settings command should always replace the held one, so that an older command never goes out after a newer one.

In OnTxFrame, a settings command is held in m_heldFrame only while the gate is closed (polling and the line not idle) or while m_waitingForDevice is set. Otherwise it is sent straight away. The trouble comes when a first command is held and polling then stops, for example because "Fre.: 0" pauses polling after its send. gateClosed is then false, so the second command bypasses the hold and goes out. The held one is still waiting, and once the line frees it goes out too. The older command lands last, which is wrong.

The fix is to also hold whenever a frame is already held, that is, when m_heldFrame is not empty. The new frame then overwrites the old one and the timer restarts. I keep the other conditions as they are. The HeldCommandTest should turn polling off before the second settings command and still expect a single send, holdingCommand() true, and only the newer frame going out once the line frees.